The cycle time that TKK::CzasCykli gives for a card can wrap round to a negative or meaningless number. This happens when the quantity and the cycle time are each within their allowed ranges but their product is larger than an int can hold. Such an overrun should show as the largest possible time, so the card clearly signals it, and never as a wrapped value.

At present CzasCykli divides the quantity by the multiplicity k and rounds half to even to get cykle as a qint64. It multiplies that by the cycle time c as a double and casts the rounded result straight to int. When the product is beyond an int's range, that cast is undefined and in practice wraps round. The test's cases show this can happen: 1,000,000 cycles at 200,000 s, or a configured cycle of 1e30 s. A wrapped time might even look plausible, which is worse than an obvious overrun.

I'll compute the double product first and clamp it before converting. Anything not below int max returns int max, and anything not above int min returns int min. Writing the tests as negated comparisons also sends a NaN to int max rather than into the cast. Clamping fits better than widening the return type, because callers probably expect an int, and int max is already far beyond any shift. The tests should pin the overflowing cases to INT_MAX, the largest boxes included. They should also check that 2147483 × 1000 still returns exactly 2147483000, just under the limit.